EMF+ text records drawn under an unusual world transform can break rendering. When the transform stretches one axis and squeezes the other, for example a millionfold each way, the glyphs reach the font engine with that same extreme distortion, and it cannot draw them. Rendering such a metafile must still finish and return an image. Text should come out at a sensible pixel size and follow the baseline's direction, even if a shear or stretch of the glyph shapes is lost. Damaged or adversarial files with such transforms should not bring down the viewer.

Today the text lambda in EmfPlusPlayer::play takes a single scale, the square root of the absolute determinant of the world transform. It multiplies the em size and all positions by it, then draws under fromScale(1/scale) * t. That only cancels the uniform part of the transform. Any shear or non-uniform stretch stays in the painter matrix, so QPainter hands the font engine a glyph transform that is just as distorted. With x scaled by 1e6 and y by 1e-6 the determinant is 1, so scale is 1 and nothing trips the em < 0.5 or scale <= 0 checks. The glyphs go out stretched a million times sideways, which the font engine cannot draw.

I want to stop giving the painter anything but a translation and a rotation while text is drawn. I'll map the origin and the two unit vectors through the transform and take their lengths as xScale and yScale. The angle of the x vector gives the baseline rotation, and the painter matrix is built from the origin translation plus that rotation. Positions and layout rectangles are then scaled per axis in that local frame. The em size uses yScale, since glyph height runs along y. Shear is dropped and glyph shapes are not stretched; only their placement follows the axis lengths. That is an approximation, but the other way the code hints at, keeping the full transform and just scaling em better, is what fails here, because the trouble is the matrix the glyphs are drawn with. Finding the rotation from the x axis also keeps rotated baselines working, which a bare per-axis scale would lose.

Edge cases need guards. Any of em, xScale, yScale or the origin may be non-finite, so all of them must be checked before drawing, and xScale <= 0 replaces the old scale <= 0 check. A layout rectangle that becomes huge after per-axis scaling should not go to word-wrapping drawText, so I only wrap when both sides are positive and under 1e6, and fall back to drawing at the top-left otherwise. Per-glyph positions beyond 1e6 in either coordinate are skipped. The area charged to gdi_.spendArea should still be sensible when the layout rectangle is empty, so I charge an em-sized box then. For driver-string glyphs the box should sit above the baseline, starting at pos minus em in y.

The font metrics do not depend on the painter, so QFontMetricsF can be built right after the font. The rest stays: font family and style bits, the pen from the brush, and the begin/end bracketing. How begin and unitPx treat the new local transform probably needs a look, but nothing else in this function should need to change.

A test should build a metafile with a world transform of 1e6 on x and 1e-6 on y, draw a two-glyph driver string under it, and follow with a degenerate fill, then check that rendering returns a non-null image. With a world-unit font, yScale this small probably makes the em fall under the 0.5 cutoff so nothing is drawn. The test pins down that the player survives such input, not glyph appearance.